Both PDF backends decode line-graphics characters themselves. Each keeps its own copy of the built-in bar masks for "A" to "K" and of the digit/colon remapping, and its own handling of a channel's 'GD' definition. Devices and printers already use a shared rule for this. Three copies can drift apart, and a fix to one would silently miss the others. PDF output should decode graphics characters by exactly the same rule as the other channel types, from one place.

In Own_backend::graphic_text, each non-space byte goes through the same steps. A digit or ':' is remapped through "EFABCDHIJKG". The index c - 'A' is looked up in d.gd_def when the channel has a 'GD' definition, or in a local copy of the eleven default masks when it does not. Anything else gets 15. Lib_backend::Pdf_GraphicText_LH does the same thing with its own DEFAULT_GD table. Its range test, c >= '0' && c <= ':', covers the same characters as the digit-or-colon test here. The header already declares Graphic_arms(const Fcb*, uint8_t), which it documents with exactly these semantics.

I'll have both backends call Graphic_arms(&d, c) and drop the local tables, the MnemDef casts and the index arithmetic. I'll also widen the header comment to say the helper serves device, printer and PDF channels. The alternative is a shared table for the two PDF files only. That would still leave two implementations of one rule, so I prefer the existing helper. Passing &d probably relies on Pdf_doc being an Fcb. I still need to check that, and also that Graphic_arms reads the same 'GD' definition that d.gd_def pointed to. Otherwise a PDF channel with its own 'GD' could lose it.

The drawing code that follows is unchanged. Spaces are still skipped, and the masks feed the same bar tests. A test should compare the masks for "A".."K", '0'..'9' and ':' against the old defaults with no 'GD' definition. It should then repeat this with a 'GD' definition, including a short one, so that indexes past its length fall back to 15. It should also check a byte outside the range, such as a lowercase letter.